The benchmark prints import timings, but it never states how each import compares to the two reference shells. A reader has to work out the ratios by hand to check them against the target of at most three times the anchor. Print both ratios for each import scenario, side by side.

Right now main calls printImport three times: photos named in a column, photos from a folder, and texts only. Each call gets anchor.ms and shellPhotos.ms and prints its own block. The target is a ratio to the anchor of at most 3. The anchor is .import without photos, though, so when photos are involved it isn't a fair yardstick. For those runs the shell that also stores the photos through readfile() is the fairer comparison. I'd like one compact table at the end showing both ratios for every scenario, so a reader can judge each run against the right reference.

I'll loop over title and outcome-pointer pairs for column, folder and textsOnly. For each, I divide outcome->split.total() by anchor.ms and by shellPhotos.ms and print them in aligned columns. A short comment will explain why two denominators appear. I'm not changing printImport, so the existing per-scenario output stays the same. One thing I still need to check is that anchor.ms and shellPhotos.ms can't be zero, so the divisions don't print inf. Any test or eyeball check should confirm that each printed ratio equals the printed totals divided by the reference times.